Dragging a table's cell borders with the mouse does nothing today. The only way to change a column's width or a row's height is through table commands, even though clicks already select text and size graphics. Pressing on the boundary between two cells, or on a row's bottom edge, and dragging should resize that column or row. A dotted guide line should follow the mouse while dragging. Each resize should be a single undoable step, and the document should be marked dirty and repainted. This matters because direct dragging is how people expect to adjust tables in a word processor.

The editor facade can already map a screen point to a document and page (XYToDocAndPage), and it can find floating graphics under the mouse. It has nothing for tables. The mouse responder needs two things from the editor. First, it needs to know whether a press lands on a cell edge. Second, it needs a way to apply the new width or height as an ordinary document command, so that undo keeps working. I'll add TableHitAt, which works only on the main document. It walks the physical rows of the page at that point, takes the innermost table of each row's paragraph, and asks each distinct table for Hit with page-relative coordinates and a 3-pixel tolerance. It skips a table that was already asked, but only when it repeats the one just before it. It reports a hit only when Where is neither amchNone nor amchInside, because a press inside a cell should still select text.

For the resize itself I could adjust the cell widths on the model directly. That would bypass undo and the table code's own re-layout, so I'll route it through the focused document instead. SizeTableColumn and SizeTableRow move the caret to the first paragraph of the target cell (position 1) with vycMovePos. They then issue vycTableColWidth or vycTableRowHeight with the value rounded to an integer. Both return false when the cell has no first paragraph or the size is below 1. Sizes arrive in points; the responder converts from pixels using the GDI's resolution. Afterwards the functions set the main document dirty and ask it to repaint.

Some edge cases belong to the responder. A left-edge hit means the right side of the previous cell. A hit on the table's own left edge sizes nothing, so MouseDown returns false. A top-edge hit sizes the row above it. Shift, double and triple clicks keep their selection meaning. The test should check several things: a hit on an inner boundary reports amchLeftEdge, a 48-pixel drag widens the column by about 48 pixels, and a 40-pixel drag down lengthens the row by about 40. Text before the table should stay intact, and two undos should restore the original width.